Printing documents from the register has no real home today. There is nowhere to keep the printer, the values passed to the report or the chosen printer job between the steps of a print. The program also has no web address to put on its output. Documents should print and preview properly from the program's run state, and the web page address should be available for reports to show.

The App object holds everything that lasts for one run: the program's identity, the settings, the database, the main frame and the instance channel. It already keeps supportAddress as a fixed string. Nothing in it carries print state, though. The new print code needs to keep several things across dialogs and runs: the QPrinter the user set up, the report parameters gRepPar, the copy label gDrukEgzemplarz, and the current print session. Tests also create their own App, so that state belongs on App and not in globals.

I am adding a std::shared_ptr<PrintState> printState member. PrintState itself is only forward-declared, so that this header does not pull in QPrinter or the print pipeline. That is also why I am using a shared_ptr rather than unique_ptr: a unique_ptr of an incomplete type would need App's destructor defined where PrintState is complete. The member stays empty until the printState(app) accessor, which is probably in the print-state code, creates it. Next to supportAddress I am adding a webAddress default for report templates. A test should check that printState(app) hands back the same object each time and that the printer survives between two prints.